When an edit's "id" or "pcm" arrives as a number, whether from the page or from a saved state, and that number is a NaN, the processor converts it to text through JUCE's conversion, which is undefined for NaN. The part id can then come out as anything. A NaN should always become "NaN", the same way page arguments already do. Separately, pruning parts that are not in the order compares every part against every id in the order, so it slows down badly when there are many parts.

Right now makePart reads the pcm with edit["pcm"].toString(), and setEdits takes each id with edit["id"].toString(). For a double NaN, JUCE goes through a float-to-int cast, so the id text is undefined. The editor's textArgument already special-cases a NaN as "NaN". I'll move that check into a shared toText helper next to toInt32 and use it in all three places. That way the page, setEdits and saved-state loading agree: a NaN id becomes "NaN" and numbers like 12 become "12". The saved-state path and the session value probably read ids through setEdits or similar code, and I still need to check that they end up at the same helper. Tests should cover a NaN id, a negative NaN, a numeric pcm, and the saved-state NaN id and session.

prunePartsNotInOrder runs std::find over partOrder for each entry in parts, which is quadratic. Copying partOrder and sorting the copy would be enough, but sorting pointers to its strings once avoids copying every id, and then std::binary_search with the same operator< comparator gives n log n overall. Repeated ids and ids without a part do no harm. The comparison must stay exact text equality, so ids that differ only in case or by a suffix stay distinct. A randomized test with a few hundred parts should check that exactly the named parts survive.